Decoders allocate the output pixel buffer, and for the largest pictures it gets zero-filled first. Every decoder then overwrites the whole buffer anyway, so the fill is a wasted second pass over the biggest allocations. Decoded pixel storage should stop paying for that initial fill. Decoding results, and the pixels callers see, must stay exactly the same. Existing tests that compare decoded pixels must keep compiling and passing.

DecodedPicture::pixels is a plain std::vector<uint8_t>, and so is GifFrame::indices. resize or assign(n, 0) value-initialises every byte. Decoders such as DecodePcx call assign(total + 64, 0) even though every byte gets written afterwards. I plan to give the vector an allocator whose no-argument construct does default-initialisation, which leaves bytes uninitialised. Its other construct overload still forwards its arguments, so push_back and copies behave as before. Keeping std::vector with a custom allocator means decoders still use resize, data() and size(). A raw unique_ptr<uint8_t[]> would have meant rewriting every use. The allocator needs a rebind and a converting constructor so the standard library accepts it. I'll name the alias PixelBlock. PCX then switches from assign(…, 0) to resize. Its 64 slack bytes at the end are only room for wide stores, so they may now stay uninitialised. Any decoder that relies on zeros in untouched bytes probably needs a look.

A vector with a different allocator is a different type. So `*storage = pic.pixels` in DescribeBitmap becomes storage->assign(begin, end). In these tests, comparisons against std::vector<uint8_t> literals no longer compile, so they compare against PixelBlock instead. The expected values stay the same, so the tests still expect the same decoded pixels for 32-bit BMP, bottom-up 24-bit BMP, and palette indices beyond the table.